The shell list's context menu can't be reached from the keyboard: the menu key and Shift+F10 do nothing unless the default keys are on. It also behaves differently from Explorer. A right-click on an item that isn't selected should select that item first, and the menu should open at the item's icon. The same menu should come up whether it's asked for by mouse or by keyboard, so keyboard users aren't left without it.

Today ShowContextMenu picks the focused item if it is selected, otherwise the first selected item. It then moves the point to that item's icon centre whether or not the mouse was elsewhere, emits OnItemContextMenu, and pops up any menu the handler returns. Nothing in eventFilter routes the menu key or Shift+F10 to it. Those keys only go to HandleKey, so without the default keys they are lost. I want one routine, ContextMenuAt, that takes a position and a keyboard flag. A mouse request can then use the clicked item and a keyboard request can fall back to the selection. The old ShowContextMenu body leaves this spot so the logic lives in one place. The new ProcessMenuForAllSelected is probably where the namespace's menu of the selection comes from, but how it hooks in still needs a look.

In eventFilter I catch Key_Menu, and Key_F10 with exactly ShiftModifier, before HandleKey. The call is wrapped in Guarded, and I return true so the key goes no further. I skip this while IsEditing(), so the in-place editor keeps its own keys. A test should pin several things. A right-click on an unselected item selects it and deselects the rest. The reported item is that row, and the point lies inside its visual rect near the left edge, at the icon. The popup's entries and their enabled state, such as Paste, are as expected, and both keyboard triggers open the menu.